On Linux and other non-Windows systems, COM1 and COM2 always mean /dev/ttyS0 and /dev/ttyS1 unless an environment variable overrides them. Most users plug the timer in through a USB serial adapter (ttyUSB, ttyACM), so the program opens the wrong device and fails. COM1 and COM2 should map to the serial ports actually present. Tooltips and open-failure messages should name the real device in terms a user recognises, and should list the ports the computer has.

Today the static SerialControl::deviceName returns COMn on Windows. Elsewhere it returns the RURUZIDURA_COMn override or /dev/ttyS(n-1), so a USB adapter is never found. The radio-button tooltips are set once at build time from it, and openFailureText recomputes it. The fix is to number the ports that are present at the moment and take COM1 and COM2 from that list. The ordering and description logic belongs in a separate PortMap unit. SerialControl holds a port lister, a std::function that defaults to the system enumeration, so tests can inject a fake list. Patching environment variables alone cannot express "an adapter is present". Because the mapping can change when a cable is replugged, deviceName becomes non-static and is evaluated per call. openDevice records the device it tried in m_device. The failure text and log lines use that, not a fresh lookup that might differ. The tooltips move to an event filter so they are computed on hover.

The edge cases are: no ports (fall back to ttyS0/ttyS1), UARTs ordered before adapters, adapters ordered numerically (ttyUSB2 before ttyUSB10), and an override that still wins even for a device not present. The description shows the product and maker when they are known, otherwise just the path. Tests should pin each of these, checking both deviceDescription and deviceName. The old static assertion in portChoice has to go.